Several render test files each declare their own private copy of a log-capturing helper that hooks the game log sink. The copies have already drifted: some offer `has`, one also counts matches, one has neither. I want one shared helper so every test captures and queries logged lines the same way.

Right now this test file declares a local `LogCapture` in its anonymous namespace. It installs a lambda via `setGameLogSink` that appends each line to `lines`, clears the sink in its destructor, and offers `has()` as a substring search. The queue, resource-context and thumbnail tests each have their own near-identical version. The resource-context one also has `count()` built on `std::count_if` (its `has()` uses `std::any_of`), and the thumbnail one has no query methods at all. Keeping four copies in sync invites subtle divergence.

I'll move the helper into a shared header under tests/render and include it here, removing the local struct. The shared version needs both `has` and `count`, because the resource-context tests call `count`. It also has to keep the same constructor and destructor semantics, since tests rely on the sink being reset when a capture goes out of scope. Defining it as a plain struct in a header means it must not live in an anonymous namespace there, and it probably needs an inline-safe definition. The existing tests are the check: they should still compile and pass unchanged.